When both ends of an association ask to release at the same moment, closing it on our side just drops the connection. The peer's release request is never answered and our own release is never confirmed. Each side should answer the other before closing, so that neither side loses its release.

Today AssocClose calls DUL_release_request. When the status is kDulReleaseConfirmed, kDulPeerRequestedRelease or kDulPdataArrived and the handle is still valid, it calls DUL_drop_association. A release collision comes back as kDulPeerRequestedRelease with the handle left in state 9 or 10. In that case we drop the association without sending the peer its A-RELEASE-RP and without waiting for the peer's A-RELEASE-RP to us, so the peer sees its release fail.

I hand the collision to DUL_finish_release_collision. The requester answers first and then takes the peer's reply. The acceptor takes the reply first and then answers. I do this only when the status is kDulPeerRequestedRelease, checkHandle still passes, and the state is 9 or 10. Any other peer request keeps its old handling. The function clears the handle on every path, so the later checkHandle guard skips the drop. If it does not return kDulReleaseConfirmed, I log a warning with DUL_status_text and still return as before. Tests should cover both collision roles: each side sends and receives an A-RELEASE-RP and the close ends cleanly. They should also check that a failed exchange logs the warning and leaves no handle behind.